Several source files, including the player window's menu code, have lines far wider than the rest of the code, and wrapping, case labels and access specifiers are laid out differently from file to file. The wanted outcome is one consistent layout under a fixed column limit across sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `MenuAnchor` returns `ClientToScreen` over a single long `QPoint` construction with both scaled coordinates on one line. `ShowSubtitleMenu` puts the `CMenuWnd::CreateMenu` call on the declaration line, with its continuation aligned far to the right. Other sources are similar: long `Create` calls, `SetText` expressions and `QRect` constructions, one-line `case ...: return` labels, and a `protected:` label at column zero in a test fixture. I could rewrap these lines by hand, but that would drift again. Running one formatter configuration over the whole tree gives a rule that anyone can reapply. So the long return breaks after `ClientToScreen(`, and the menu pointer's initializer moves to its own line, indented one level.

Every edit here is whitespace and line breaks only. Tokens, argument order, the `if (!menu) return;` guard and the `std::make_unique<CMenuElementUI>()` code stay exactly as they are. The wide string literals in other files have to come through byte for byte. No new test is needed. The project should build exactly as before, and the existing window and resource tests should pass unchanged. A formatting check in the build would keep the layout from slipping back.